Every caller that creates an IRP has to remember, separately, to take a reference on the current thread and the target file and to record them on the IRP. Two call sites already do this slightly differently. IRP creation should record and reference the issuing thread and file itself, so no caller can forget or get it wrong.

Right now `allocate_irp` sizes the block, zeroes it, sets up the stack location pointers and counts the IRP as live. Both `issue` and `send_file_irp` then copy the same steps. Each one calls `current_thread()`, calls `ob::reference` on the thread, stores the thread in `Tail.Overlay.Thread`, then references the file and stores it in `OriginalFileObject`. `send_file_irp` skips the file part for `IRP_MJ_CLOSE`, because a file being closed has no references left to take. I want this work done in one place, with the IRP owning those references until it completes.

My plan is to pass the file into `allocate_irp` and let a null file mean "no file reference". The close case then becomes a null argument at the call site, and that is where I keep the comment. The allocator always references the thread. Both callers drop their copies of the logic along with their now-unused `ke/thread.h` includes. The header comment needs to describe the new contract.

Completion presumably already releases `Thread` and `OriginalFileObject`, and it must still tolerate a null file object; I need to confirm that. Tests should check reference counts on the thread and the file before and after a request completes, including a close request where the file's count must stay unchanged.